The `compare` function, which pairs students between two examinations by 学号, has grown long and hard to follow. It counts each side, builds the 学号 lookups, decides why a student pairs nobody, fills each pair's rank changes and sorts the results, all in one body full of lambdas. Two of its loops repeat each other. I want it split into small named steps, each with a short comment saying what it means. The behaviour has to stay exactly as it is: the same pairs, the same reasons a student stands apart, the same changes and the same order.

Right now `compare` does everything itself. It runs two nearly identical loops, one over `before` and one over `after`. Each loop adds up how many students have a `gradeRank` and marks which of the `kSubjects` anyone sat. It then defines an `index` lambda that maps a trimmed, non-blank 学号 to the row positions holding it, and a `whyApart` lambda that returns NoNumber, NumberTwice or the side's "alone" reason. Inside the pairing loop comes an inline block that builds a `Pair`, and last an `order` lambda used by two `stable_sort` calls. Nothing here is wrong. The function is simply too long to read as the story it tells, and the duplicated counting loop invites the two sides to drift apart.

I'll move each piece into the anonymous namespace as a free function. `countSide` takes the rows and references to the side's ranked count and examined array, so both calls share one body. `byNumber` replaces the index lambda, and I give its return type the alias `NumberIndex` so the signatures stay short. `whyApart` moves out unchanged. The pair construction becomes `pairOf(before, after, r)`. It needs `r` only to read `rankedBefore` and `rankedAfter` for `positionPercent`. Those totals are complete before any pairing starts, because `countSide` runs first, so passing the partly built Result is fine. The ordering becomes `rosterOrder`, and the sort comparators no longer need to capture anything. With the pairing step now a single call, the `continue` in the after-loop turns into a plain if/else.

I could have kept the lambdas and only pulled out the Pair block. But the lambdas capture nothing, so they are really free functions already. Naming them at namespace scope lets each one carry its own comment. That matters most for the class-rank rule: a class change is recorded only when `before.cls == after.cls`, because across a change of class the two places are among different students. That comment moves with the code into `pairOf`.

The edge cases must come through untouched. A blank 学号 is left out of the index. `whyApart` receives `number.trimmed()`, so an all-space 学号 still counts as NoNumber. A 学号 held twice on either side gives NumberTwice for every holder, on both sides. In the pairing branch `byBefore.value(n).first()` can only be reached when `whyApart` returned nullopt. That means the other side holds exactly one row for the number, so `first()` is safe. `positionBefore` and `positionAfter` are still set only when the grade rank exists. The sorts stay stable, ordering by class and then by the untrimmed `number`, and pairs are still sorted by their `after` student. `computeClasses` is still called last with the same arguments.

Nothing outside this file should need to change, since `compare`'s signature and `Result` stay the same. The helpers are internal to the anonymous namespace. I should check that `std::array` and `std::optional` are already available in the file. The signatures use them, and the file presumably includes them already because `Result` and `Apart` use them.

Tests should pin the current behaviour so this refactor can be checked against it. Cover a student with an all-whitespace 学号, a number duplicated only on the after side, and a number present on one side only. Include a class move, where `classChange` must stay empty while `gradeChange` and the subject changes are filled. Check `examinedBefore` and `examinedAfter` for a subject nobody sat, and the ordering of pairs and apart students when classes and numbers are interleaved.